Builds with g++ 12 misbehave in the coroutine code that reads balances, asks the faucet for tokens and registers qiv data. Temporaries written inside a co_await expression, such as the faucet request built inline as an argument, are destroyed twice. That can corrupt memory or crash while a wallet is being funded or registered. The coroutines in this file, and the contract query and exec helpers they rely on, should behave the same under g++ 12 as they do elsewhere. Return values, thrown errors and the faucet fallback on HTTP errors must stay as they are today.

Every coroutine here calls another Task-returning function directly inside the co_await expression. getBalances awaits rest.balances(address), the source's getBalances awaits the namespaced one, and registerDataQivIfNeed awaits isHadDataQiv and then registerQivByCenter. registerTokenIfNeed awaits store->getBalances and then getTokenFromFaucet. The worst case is getTokenFromFaucet: it builds a GetFaucetReq{FeeDenom, address} temporary and passes context.faucetToken inline, inside a try block whose catch handles HttpError.

The cause is how g++ 12 handles full-expressions that hold a co_await. Temporaries created in the operand, meaning the argument objects and the returned Task itself, can have their destructors run twice across the suspension point. Strings and request structs with shared data then get freed twice. The fix is to make sure nothing temporary lives inside the await.

The smallest change that does that is the same at every site. I call the function on its own statement and store the Task in a named local of the correct QCoro::Task<T> type, then co_await std::move of that local. The argument temporaries now die at the end of an ordinary statement with no suspension in it, and the await operand is just an xvalue of a named object. I could reshape the functions or swap coroutines for callbacks, but that would touch behaviour. This keeps every result type, every thrown ChainError message and the funded/credited logic exactly as it is. In getTokenFromFaucet the split has to stay inside the try, so an HttpError raised by creating or awaiting the task still reaches the same handler. I'll leave a short comment there explaining why the arguments are built outside the await, since the form looks odd otherwise.

The same pattern exists in the contract helpers: cwQuery, cwQueryByHttp, cwTxSign, cwExec and cwBroadcastTx. It is also in the qiv data functions, including the branch in setQivDatas that fetches a wallet when none is given. Those need the same treatment, or the crash simply moves down a layer. Other callers across the project probably need a look too. In registerTokenIfNeed the awaited Task<void> still has to be awaited, not just built, so the store refresh happens before its balance list is read.

A test should run these flows under a g++ 12 build with a sanitizer. It should cover a balance read, a faucet request that succeeds, and one that fails with an HTTP error status, checking that the envelope in the error body is still judged. It should also cover the qiv registration path. Each must give the same boolean or exception as before, with no double-free reported.